A stop requested while a worker is still opening its input (possibly stuck on a stalled source) has nowhere to go, because the worker doesn't follow commands until its files are open. The worker should also not be trusted to send sane numbers: an out-of-range field should be rejected rather than converted silently.

Right now the header declares progress, log and terminate events only. The parent has no way to tell when the worker has its job's files open and begins reading commands, so while the worker sits opening a stalled input, a stop can't be delivered as a command. The only way to end it then is to end the process. I'm adding an "opened" event kind and a helper that builds its line. Once the parent has seen it, it can send commands; before it, a stop means killing the process, and the job counts as stopped with nothing left behind. The worker session has to write this event once the files are open, and the run loop has to track it. That part still needs a look.

DecodeEvent currently reads a missing member, or one that is no number, as the fallback. A number that is too large is just narrowed. I'd rather treat the worker as untrusted: a value that doesn't fit its field, or falls below its least value, makes the whole line decode to nothing. The least value is -1 for frame and fps, since -1 means no video. Missing or null members still use the fallback. Tests should check that values past 32 bits are rejected, that a frame of -2 is rejected, that -1 is accepted, that null reads as the fallback, and that the opened event round-trips.